When the command-line runner or the desktop program plays sound, Qt's ffmpeg media backend prints debug chatter, such as codec lists and decoder notes, to the terminal. That clutters the output. It should stay quiet by default, while QT_LOGGING_RULES can still turn the messages back on for anyone who wants them.

Both main functions, the CLI one here with QCoreApplication and the desktop one with QApplication, set QT_MEDIA_BACKEND to ffmpeg when it is empty, and each does it before the application object is created. Nothing mutes the backend's debug output, so it ends up on the terminal. I could copy a filter rule into both mains. Instead I'll move the whole backend setup into one function, kntr::prepareSoundBackend, next to SoundDevices and declared in sounddevices.h. It keeps the env-var choice and adds QLoggingCategory::setFilterRules with "*.debug=false". Both entry points then call it first thing, which keeps them from drifting apart.

Some edge cases. The user's own QT_MEDIA_BACKEND is still respected, because the check for an empty value stays. My understanding is that QT_LOGGING_RULES takes precedence over rules set with setFilterRules, which is what makes the opt-in work, but I should confirm that. The call has to happen before the app object exists. A test should check that a preset backend is left alone and that debug categories are disabled.